When a bill's texts outgrow a page, the A4 invoice cuts them off with "…" and still prints. That silently drops parts of a tax invoice: terms, bank details, a customer's address, an item description. When a bill flows over pages, its totals and closing box can also land in awkward places. Instead, every box except the item table should stand whole on one sheet, after the last line. A box taller than a page should produce no bill, and the message should say which text is too long and where to shorten it. The flowing layout should also show only the bill's `discount`.

Today a field taller than a page is clipped with "…" and the rest of the bill prints, and the test hugeFieldsDoNotStopTheBill pins exactly that: a 100,000-character customer name or a 20,000-character item name still yields TAXINVOICE, the other phones, the total, the footer and a "…". For flowing bills, theClosingBoxStaysWithItsTotals only finds the one page holding the grand total. It then checks that the bank details, "No returns.", the signature lines and the last IMEI appear on it, and that it is the final page. It never checks that the totals block itself is unsplit, nor that nothing is truncated elsewhere.

Clipping is the wrong answer for an invoice. The lost text may be the shop's terms or its bank account, and the user gets no sign of it. The document layer is moving to a mode where a block, or a table row, taller than a page raises PageOverflow carrying that block's own tooTall words. A block that does fit goes whole to the next page, and tables still split between rows. The invoice layout then attaches a sentence to each box, built by cannotBeMade so it starts with "The bill cannot be made: ". I prefer this to keeping the cut-off because the failure tells the user where to fix it, for example "Shorten them in Shop Settings, under Terms & conditions". The viewer screen can then show that sentence in the preview and the save toast.

The flowing test becomes everyBoxStaysWhole. I want a helper that finds the single sheet holding every text of a box, and returns -1 when any text is missing, sits on two sheets, or sits apart from the others. With it I check three things. The last line's sheet comes first. The totals sit on one sheet at or after it. The closing box sits on one sheet at or after the totals, and that sheet is the last. The totals labels differ between layouts: "AMOUNT IN WORDS" and "Balance due" on one page, "Amount Chargeable (in words)" and "Balance Due" when flowing. I also assert there is no "…" anywhere. I add 26 to 29 phones beside 40, probably near where the totals or closing box tip onto a new sheet.

The huge-field test turns into tooTallForAPageMakesNoBill. Its cases are about 12,000 characters of terms with one line and with twenty, huge bank details, and bank details and terms that each fit a page but not together, for which the message must name both. The old customer and item cases stay, now expecting failure words. For the shop-setting cases only, I check that the roll still renders, since it has no terms, no bank details and no page end. A separate test covers the other side. Terms of about 4,000 characters push the closing box to a second page, while the goods table and Phone1 stay on the first, with the terms printed whole.

The flowing layout's summary reads bill_discount before discount today. The server's taxable value is already after the bill discount, so that layout should show discount alone. The one-page layout and the roll keep reading bill_discount first. This means flowingPages sets discount rather than bill_discount, and billDiscountKeys needs new rows. Fourteen lines with bill_discount still show the lowercase one-page "Less: discount". Fifteen lines show nothing. Twenty lines with both keys show the 40 from discount. Bill_discount 40 with discount 0 hides the line.

I still need to check that every caller of the A4 render handles PageOverflow rather than letting it escape. I also need to confirm the GST summary table's row message reads well.